The pixel code carries several hand-tuned speed tricks: reciprocal division in area averaging, branchless line stepping, and 8-byte terrain runs. They are hard to check and earn little. I want them back to plain code with identical output, and every benchmark budget judged only against a library floor in the same run, never an absolute time.

AreaAverager now keeps area_, multiplier_ and shift_. Start computes them so that, for areas up to 2^23, the rounded quotient is taken as a multiply and shift, with a long proof that it matches plain division. Larger areas already fall back to dividing plainly. The column sums are whole numbers below 2^22 held in 32 bits; summed across they stay below 2^36, held in 64 bits. Dividing (sum + area / 2) by xs_.unit × ys_.unit directly gives the same answer and needs no proof, so I drop the three fields and that part of Start. The division site has to compute the area from xs_ and ys_ itself. I also drop the comment's claim that the per-sample run is vectorised, since nothing checks it.

A test should pin the averages against a plain reference for small areas, areas near 2^23 and areas above it, including halves, which round up. The benchmark budgets change too: the fixed 16.7 ms budget depends on the machine, so every Budget becomes a factor over a floor, and limitMs goes.